We have no measure of how the program copes with a page full of large inline pictures, the kind written straight into the HTML as data: addresses. Such a page can make the check slow, drive memory up across the browser and engine processes, or leave the result page with pictures silently dropped. I want a benchmark for this case. It should report time to outcome and peak memory like the other main-road benchmarks, and also how many pictures the result page actually shows and how many cells it left out. The goal is under 10 s and under 1 GiB.

The existing main-road benchmarks all go through CheckPeakMemory. It serves a given page from a local HTTP server and runs the check. For each iteration it records the browser's and the engines' peak memory, outcome_ms, whether the check failed, and the length of the stored result JSON in thousands of characters. Those figures tell me whether a heavy page is handled quickly and within memory. They say nothing about what the user ends up seeing. For a page of inline pictures, the interesting failure is the result page quietly dropping pictures or cutting cells, and the current figures would not show that.

So CheckPeakMemory needs a way for one benchmark to add its own figures after each check, while the page is still loaded. I'll give it an optional afterCheck callback that takes the CReadyPage and the CFigures, defaulting to nullptr. It runs right after result_json_kchars is added, so the existing benchmarks call it unchanged and report exactly what they did before. I prefer this to copying the whole server, timing and peak-tracking body into a new function, because the peak measurement has to stay identical for the numbers to be comparable.

The test page itself needs care. The pictures must really be large once encoded, so I fill each RGB888 image with pseudo-random noise from a simple linear congruential step. The seed is derived from the picture's index, so every picture is different and nothing can be shared or deduplicated. Noise barely compresses, so I estimate about 3 bytes per pixel and take the side as the square root of pictureBytes / 3. The real PNG size will only be close to the target, which is why picture_kbytes is described as "about one picture's PNG". Each picture goes into a paragraph as a base64 data:image/png address. Its alt text is non-ASCII, to match the page's lang="ko", and ends with the picture's index. The page is declared UTF-8 so that text comes through intact. I need QBuffer and QImage for encoding, and cmath for the square root.

After each check, the callback runs a script in the result pane's page via ready.result->GetPage(). The script serializes KstResult and counts occurrences of "data:image/png;base64," and of "kst-cut:". I still need to confirm that the result page really exposes KstResult under that name and marks left-out cells with that prefix. If the prefix is wrong, its count will be silently zero rather than an error, but if KstResult is missing the script throws and both figures come out as -1. runJavaScript is asynchronous, so I wait on a flag with WaitUntil and a 60 s limit. If no answer arrives, or the value is not a two-element list, I record -1 for shown_pictures and left_out_cells. That way a missing answer can't be mistaken for a real zero.

The benchmark is registered with 50 pictures of 200000 bytes. Like its neighbours it uses manual time, millisecond units and a single iteration, since one check already takes seconds and builds a large page. The page size counter that CheckPeakMemory already sets will report roughly 50 times the base64-inflated picture size.

What the benchmark should pin down: outcome_ms stays under 10 s and the summed peak of the browser and engine processes stays under 1 GiB. failed should be 0. shown_pictures should equal the number of pictures on the page, 50 here, unless pictures are deliberately left out. left_out_cells shows how much the result page refused to take whole. Reading these next to result_json_kchars will tell whether memory goes to holding the pictures or to something else.